The media player serves two unrelated jobs at once. It plays files (the video windows and the welcome sound) through Qt Multimedia, and it also recites in-memory WAV sounds on a continuous recitation stream. Every operation branches on which kind is loaded. When a recitation ends or fails, the reading window is only told that "the" stream ended, not which ayah it was, so a late report can be taken for the wrong ayah. Recitation should move to a player of its own that reports which item ended or failed. This player should go back to plain file playback.

Today MediaPlayer keeps two parallel states. One is the Qt path: m_url, m_player, m_audio, m_opening, m_reload. The other is the recitation path: m_sound, m_stream, m_playingClip, m_preparedClip, and the prepared name and identity. Play, Pause, Stop, PlayState and Duration each take an "if (m_sound)" detour, and SetMute an "if (m_stream)" one. SetFileName calls dropSound first. SetSound tears down a loaded URL before taking the sound. The destructor resets m_stream before retiring the Qt player so the stream's threads are joined while the widget is whole. The bookkeeping is considerable for a widget whose other users only want a file played.

The real trouble is in the events. onClipEnded filters by m_playingClip and then emits EndOfStream(0). The reading window connects that signal queued and handles it as "the shown ayah ended". The failure route is similar: ErrorOccurred is queued and then checked against MP1->Failed() and RecitingShownAyath(). Between the emit and the queued handler the player may already have moved on to another sound. The handler then reads state that no longer matches the event. Matching a prepared clip by name and SHA-1 identity, so that playSound can reuse it, is a second heuristic of the same kind. What recitation needs is a player whose reports carry the index of the item they concern. The window can then ask which ayah that index was, instead of guessing from current state.

I could patch MediaPlayer by giving EndOfStream a clip id. But the clip ids are private counters (m_lastClip), and the window would still have to map them to ayahs. The dual-mode branches would also stay. The cleaner line is to give recitation its own player, built around an ordered list of ayahs. This class then goes back to what its header comment should say: a file, play, pause, stop, length, video size, end of stream. The SoundSource struct and the wholeSound helper go with the recitation code. So does the include of RecitationStream, and QCryptographicHash too, since only the identity hash used it.

Along with the calls, the header's members have to go: m_sound, m_stream, m_playingClip, m_preparedClip, m_preparedName, m_preparedIdentity, m_lastClip, and the slots onClipEnded, onClipFailed, onOutputLost, soundFailed, dropSound and playSound. The reading window has to construct the new reciter and connect to its ended and failed signals with the index. Any other caller of SetSound, PrepareSound, PreparedSound or DropPreparedSound has to move to the new player. The learning window's lessons probably do this, and I need to search the project for all of them. SoundOutputLost was emitted only from onOutputLost. I must check whether anything still connects to it here, or whether it moves too.

Edge cases to watch: m_failed is still read by PlayState, so SetFileName has to keep resetting it. Pause used to turn into Stop for a recitation, because a recitation restarts rather than resumes. That rule now belongs to the new player and not here. The destructor no longer needs to order a stream teardown, so retire alone is enough. SetMute touches only the audio output now. The recitation player needs its own mute, kept in step by whoever owns both.

For tests, the heard-recitation tests should drive the new player and check that every tone clip is heard in order, once and whole. In a lesson they should check that pauses last at least their length, and tones of distinct pitch make each clip identifiable from its samples. For MediaPlayer itself, a test should confirm that a file still plays, reports its end, and reports its duration and play state. It should also confirm that nothing in it depends on the recitation stream any more.